The count/reset kernels keep their own copies of the pulse length, pulse level and volts-per-unit scale, and glue code copies module state in and out of them. I want the per-sample routine and the SSE2/AVX2 kernels driven from one set of constants and state, so they cannot drift apart.

Right now countKernelAvx2 takes five stream pointers, a CountState, the threshold, resetValue and count. It forwards them to countWith<Avx2>, clears the upper halves with _mm256_zeroupper and returns whether it ran. In the module file, countThrough builds the CountState from the module, calls the kernel, falls back to countSamples when the kernel declines, and copies the state back. Separately, the kernel file hardcodes a pulse length of 3, a level of 0.5f and a scale of 10.0. Those values only match the module by convention.

I'll have countWith take the instance, start and count, read and write the module directly, and make countSamplesAvx2 and countSamplesSse2 module members in the kernel files. That drops CountState and countThrough entirely. fastestRoutine moves next to processorHasAvx2. The kernel file will need the module header, and the module header will stop including count_kernel.h.

In the AVX2 routine, _mm256_zeroupper must still run before any fallback to countSamples, because that path is SSE code. A false result from countWith means nothing was touched, so rerunning the whole block per sample is correct. When count <= 0 or the buffers are unbound, countWith answers true and does nothing, which matches countSamples returning early.

I still need to check that resetLimit and resetLimitOf are now maintained on the module, since the copy-back that used to set them goes away. Tests should compare both vector routines against countSamples across rising edges, a reset with its pulse, and aliased buffers that force the fallback.